Stopping a device currently assumes the deconfiguration request goes through. When the device refuses it, never answers it, or there is no memory to build the request, the rest of the shutdown probably does not happen: the Board and the interface information can stay allocated and the driver cannot unload cleanly. A failed deconfiguration should not stop the rest of the shutdown. The device should still be torn down completely, with its Board and interface information freed, and the log should state the reason. The device may keep its configuration, but nothing of the driver's state should be left behind.

The stop path ends by asking the device to deconfigure. That means allocating a request block and sending a Deconfigure request to the port. I need to check how the shutdown code handles each of the failures: an allocation that returns nothing, a request the device rejects, and a request that times out. My suspicion is that one or more of them returns early. If so, device->board and device->interface_info stay set, and UnloadDriver would then report leaked pool memory. The deconfiguration is the last step and it is best effort. Its failure cannot be recovered from during a stop anyway, so it should not decide whether our own memory is released.

The fix I want is for the deconfiguration step to report its failure and let the caller carry on. It should not return an error that unwinds the stop. One alternative is to retry the deconfiguration. But a device that never answers already costs the full timeout, and retrying would multiply that cost for no clear benefit. Another alternative is to move the deconfiguration ahead of the frees, which does not help if the stop still bails out on error. So the frees must run whatever the deconfiguration returns. The log must say which failure happened: "Failed to deconfigure device" when the request is refused or times out, and "Failed to allocate urb" when the request block cannot be obtained. Both messages go through the usual "sx4817: " prefix, so each appears as two consecutive log entries.

There are edge cases. The timeout case must cost exactly one wait of 500 ms and not stack further waits. Each failure should be logged once, not repeated by a retry loop or a second error path. In the allocation failure case no Deconfigure request may reach the port at all, so no half-built request gets sent. In all three cases the port still reports Configured(), because the device never took the deconfiguration. The tests should assert that openly rather than hide it.

The tests go into DeviceTest. The first one loops over a refused fault and a NoResponse fault injected for the first Deconfigure request. For each case it checks the elapsed hosted time, the exact last two log lines, that the message appears only once, that board and interface_info are null, that no blocks with the Board's pool tag remain, and that UnloadDriver returns an empty string. Between cases it rebuilds the Machine.

For the allocation case I do not want to hard-code which allocation is the request block. I rely on it being the stop's last allocation. A first run counts the stop's allocations through hosted::verifier::AllocationCount. A fresh machine then fails exactly that allocation with FailAllocation. The test then checks the log tail, scans Requests() for the absence of a Deconfigure record, and checks the same cleanup as the first test except the count of blocks with the Board's pool tag. If the request block ever stops being the last allocation, this count-based approach will start failing another allocation. That is worth keeping in mind.